The test helper that gives each test a scratch directory is hard-wired to /tmp. It builds the directory with mkdtemp, and its path comes back only as a plain string. That breaks on systems whose temporary directory lies elsewhere. It also leaves every test to glue paths together by hand and read files back on its own. The helper should honour the system's temporary location, offer file-path, write and read conveniences, and move its logic out of the header.

Today TempDir is header-only. Its constructor fills the pattern "/tmp/norvane-test-XXXXXX" through mkdtemp and throws runtime_error on failure. Its destructor calls remove_all and ignores the error code, and path() returns a std::string. The fixed /tmp prefix is the problem: it ignores the platform's temporary directory. I'll rename the class to ScopedTempDir and keep it non-copyable. The constructor and destructor move out of line, so the header no longer pulls in stdlib.h, stdexcept or system_error. The stored path becomes a std::filesystem::path, probably rooted at std::filesystem::temp_directory_path(). The destructor must still swallow removal errors, because a throwing destructor during unwinding would abort the run.

Returning a filesystem path breaks callers that did dir.path() + "/x". The config, secure-file and API configuration tests need .string() added. Later, file(name) and write(name, content) can replace that string gluing. A free slurp(path) reads a file back and yields empty text when it cannot. The new source file must join the test build. Tests should check that the directory exists under the system temporary location, that write() round-trips through slurp(), that slurp() of a missing file gives "", and that the directory is gone after destruction.